The tests for FixedBlockSplitter check their blocks with a hand-written sample-by-sample loop, and the missing-channel and reset behaviour is covered only in a separate test that uses a toy splitter with four-frame blocks. I want both behaviours covered more compactly, at the same 960-frame block size as the awkward-chunk test. The output should be compared as a whole against the expected ramp. Reset and silent filling of an absent channel should be checked on the same splitter after it has been running, since that is how it is used.

The awkward-chunk test currently feeds irregular chunks into a two-channel splitter with 960-frame blocks. It walks every block with a running counter, asserting that channel 0 holds the counter value and channel 1 its negation. A second test builds a fresh FixedBlockSplitter(2, 4), pushes three frames of one channel, resets, pushes four, and checks that channel 1 came out as zeros. That test only shows the behaviour for a trivially small block and a splitter that has never held a real backlog.

My plan is to concatenate all blocks per channel into one ChannelBuffers and compare it in a single EXPECT_EQ against ramp(0, joined[0].size()). I'm assuming ramp builds the same positive/negative pattern the feeding loop produces; I need to confirm its definition matches. A whole-buffer comparison reports a mismatch once instead of aborting on the first sample, and it still covers the second channel's length and content. So the per-block assertion on block[1].size() can go, and I keep only the channel-count check and the channel 0 length check.

Then, on the same splitter, which still holds fed % 960 pending frames, I call reset(), clear the collected blocks and push 1500 frames of 0.5 on a single channel. Exactly one block must appear. Its channel 0 must be 960 copies of 0.5 and its channel 1 must be 960 zeros. If reset left the remainder in place, the first block would start with ramp values rather than 0.5, so the content check stands in for the old explicit pendingFrames() == 0 assertion. The 540 leftover frames are not expected to form a block. The separate small-block test is folded into this one.